The race test in which a racer swaps files and links in tmp sets its own time budget as a raw 20-second steady_clock deadline. The budget should come from the project's shared test deadline handling, so that this test follows the same time rules as the other timed tests.

Right now the loop in ARacerSwappingFilesAndLinksInTmpGetsNothingOfRoots stops after 5000 rounds or when std::chrono::steady_clock::now() passes a deadline. That deadline is built inline as now() plus std::chrono::seconds(20). It is a hard-coded wall-clock budget that nothing else can scale or adjust. I want to build the deadline with qrt::test::Deadline(20000) instead. The argument is probably in milliseconds, so it keeps the same 20-second intent. Any scaling or central override would then live in one place.

The loop condition keeps comparing against steady_clock::now(), so Deadline has to return a steady_clock time_point, or something that compares with one. I still need to check its signature and units. The 5000-round cap and the counters stay as they are. Other tests that build deadlines inline probably need the same treatment. This test should still pass whether the loop finishes all its rounds or stops at the deadline.